The test that fakes a peer keeping a compositor layer block locked builds that block by hand. It opens the shared-memory object, sizes it, and only then locks it. For a moment the named object is empty and unlocked, so the runtime's orphan handling can treat it as abandoned and remove it. The test should create its locked block the same way a real creator does, so the result is not flaky.

Today `ABlockThePeerKeepsLockedFailsTheLayer` calls `shm_open` with `O_CREAT | O_EXCL` and sets up its `Cleanup`. Only after that does it `ftruncate` to `kLayerBlockSize` and take `flock(LOCK_EX | LOCK_NB)`. Between the open and the lock, the name already points at a zero-size object that nobody holds. The runtime is getting stricter about such objects. A zero-size object is now read as a creator caught between `shm_open` and its lock, and an object with no holder is an orphan to be removed. Another process in the suite may probably sweep names it finds unheld. A hand-built block like this can be reclassified or unlinked before the compositor client ever tries it, and then the test checks the wrong failure.

I'd rather not just reorder the calls inline. The file-mapping tests build the same kind of exclusively held object for `ExclusivePeer`. One shared helper, `makeLockedObject(name, size)`, keeps both in step with the creation protocol the library expects. The helper has to return the descriptor only once it is sized and locked. On any failure it should return a negative value with `errno` intact, because the `ASSERT_GE(fd, 0) << strerror(errno)` check stays, and it should remove its partial object itself. The existing `Cleanup` still closes and unlinks afterwards. The test's expectation is unchanged: a block the peer keeps locked makes the layer fail.